Two small annoyances around the DX station. First, the map window's call field can show a call that no longer matches the DX station. Once the DX changes some other way, such as WSJT-X reporting a new call or a grid without one, a click on the map, or a locator typed in the main window, the old text stays. It should show either what the user typed for the current DX, WSJT-X's call, or nothing. Second, the country-file chooser always opens in the same place. It should open at the file in use, or at least in its folder, so picking another one takes fewer steps.

The call field in the map window is a plain line edit. The user types a call and presses Return, and the DX is set from it. As far as I can tell, the text in the field stays as typed no matter what moves the DX afterwards. So after WSJT-X switches to VK6ABC, or after a click on the map, the field can still name a station that is no longer the target. That is misleading. One rule fixes it: the field belongs to the current DX. Text the user typed stays while that DX stays, even when the DX label shows a different expanded call. A call that arrives from WSJT-X replaces the text. Any DX set without a call clears it, whether that is a WSJT-X status with only a grid, a map click, or a locator typed into EditDXLocator.

For the file dialog, I want the choice of start location to be a small pure function in the country-source code, separate from the dialog itself. It takes the chosen path and the system file. It returns the chosen file when that file exists. Failing that, it returns the chosen file's folder if the folder still exists. Failing that, it returns the system file if it is a file, and otherwise the home folder. Keeping this out of the slot means the fake desktop in the tests only needs to record the start path it was handed, in file_starts. The order covers the edge cases that matter: a file that was chosen and then deleted, a folder that has gone as well, and a machine without the system country file.

In the follow test, after the existing "JA1XYZ" check I'll assert that the typed "QQ" is still in the field. Then I drive the other sources. A status with VK6ABC/OF78 must fill the field. A status with an empty call and FN31 must empty it. A mouse click on the view at a known point, found through toWidget, must empty it. A typed locator must empty it, even after a call was just entered by hand. These updates may come through the listener asynchronously, so I'll wait with qWaitFor and not check immediately.

For the country file, the first recorded start must be kSystemCountryFile when that file exists on the machine, and the home path otherwise. The test has to accept both, because the system file depends on the host. After choosing a file, the next opening must start at that file. After QFile::remove deletes it, the start must be its absolute folder. The test needs the new country_source header for the constant, and QDir and QFileInfo for the expectations.

The map call field is tied to the map window's DX handling, so the map window code needs looking at. It has to clear or set the field whenever the DX changes from a source other than the field itself, without wiping what the user just typed.